Help context numbers are hard-coded as private constants inside each dialog, such as the shot details form and the options dialog. Help topics should be defined once in a single shared place, so that every dialog opens the right help page and the numbers cannot drift apart.

The details form defines its own `kDetailsHelpContext` as 10000 in an anonymous namespace. It uses it twice: `FormShow` stores it in `HelpContextNumber`, and `ButtonHelpClick` passes it to `HelpContext`. The options dialog does the same thing with a local `kHelpOptions` of 10016. Copies like these are scattered per file, so nothing stops two dialogs from disagreeing about which number belongs to which topic. I want these numbers to come from one shared header, `platform/HelpTopics.h`. Each form includes that header and drops its local constant. The details form then refers to `kHelpContents`.

I assume `kHelpContents` keeps the value 10000 so the behaviour stays the same, but I still need to check this in the new header. Whatever the value, both the stored `HelpContextNumber` and the explicit help click must use the same name. The options dialog keeps using `kHelpOptions`, now taken from the header, and the conversion dialogs gain the same include. A test should assert that showing the details form sets `HelpContextNumber` to `kHelpContents`, and that the help button requests that same context.